Repairing a database does not work: asking the database component to repair its file only raises "Repair is not available", so a file that was not closed cleanly or has damaged tables cannot be recovered from within the component. I want repair to actually happen. It should copy every table it can still read into a fresh file, and that file should then take the original's place. At every moment the file's name should hold either the original or a finished copy. Whatever could not be copied should be reported in the log. When anything was lost, the original should be kept beside the new file.

Right now `RepairDatabase` clears `Log` and throws `errRepairNotAvailable` (36002). The table side is gaining a record copy (`CopyRecords`, with `CopyTable` and `OpenForRepair` on `TKVRTable`), so the database can build on it. Repair becomes a copy into `FDatabaseFileName + ".tmp"`, and that copy then replaces the file. I don't want to rewrite the damaged file in place. If that were cut off, it would leave something worse than what we started with. A separate copy that is swapped in by `platform::ReplaceFile` keeps the name pointing at either the original or a complete copy.

I'm putting the work in a general `CopyDatabase(NewFileName, Log, RepairMode, password, cipher, page size, pages per extent, max connections, before/progress/after events)`, with `RepairToFile` as a thin wrapper. That way an ordinary database copy can use the same path later with `RepairMode` false. In that mode a create failure or a table failure raises (30449, 20199) instead of being logged. `CopyTables` does the following:
- checks `DiskFreeBytes` against the source file's size and raises 20303 when there is too little space;
- creates and opens the work database;
- opens this database exclusively and silently, so the repair question isn't asked again;
- sets `SetSkipRecordPageCheck(true)`, so a damaged page map does not hide records;
- copies each table into its slice of the 0–100 progress range.

Each table's own wait form is suppressed with empty `BeforeCopy`/`AfterCopy` handlers, so only the database's progress is shown. In repair mode the result is true once every table was tried, even when `Log` has entries.

Cleanup needs care. A `Finish` lambda:
- resets the page check;
- closes this database and the work database, swallowing errors;
- removes the new file if it was made and the copy either failed or was stopped;
- restores `FExclusive` and `FSilentMode`.

Once past the opening checks, `AfterEvent` always runs, and on the exception path its own errors are swallowed so the original exception propagates. In `RepairDatabase`, a `.tmp` left by an earlier repair that was cut off is removed first. Any exception removes the copy before rethrowing. A stopped repair removes the copy, leaves the original, and sets `Log` to "Unknown error" if nothing else was logged.

The replace step has three checks of its own. If another component in this process has the file open (`DatabaseDataList().IsFileOpen`), I refuse the repair, because that component would keep writing to a file no name reaches anymore. If `Log` is non-empty, the original is hard-linked or copied to the first free name among ".bak", ".bak1", and so on, and the log's last line names it. The rollback journal beside the file belongs to the original. It must be deleted before the swap, so it can never be played back onto the copy; the repair's writable opens have already rolled back any commit it held.

The repair hooks go through `DoBeforeRepair`, `DoRepairProgress` and `DoAfterRepair`. Each calls the user's event if one is set. Otherwise it shows a `TfrmWait` unless the database is in silent mode, and the form's `Report` drives `Continue`. For this, the header needs the shared `TKVRProgressEvent` and `TKVRDatabaseNotifyEvent` types, and `OnRepairProgress` has to become a `TKVRProgressEvent`. The error constants need to change too: 36002 goes, and codes for the disk-space, create, table-copy, file-in-use, backup and replace failures come in. Where the new codes live still needs a look.

Tests should cover:
- a clean file: `Log` stays empty, no .bak is created, and no .tmp or journal is left;
- a damaged table: a log line appears and a .bak is created, or .bak1 when .bak already exists;
- stopping through the progress event: the original is untouched and `Log` reads "Unknown error";
- another open component on the same file: the repair raises and the original stays;
- too little free space: 20303, with no leftover copy;
- `FExclusive` and `FSilentMode` are restored after both success and failure.